The Space Intersection help topic does not say what happens when a line of the match-pair file is not a row of numbers. The command warns that reading stopped at that line, and it intersects only the pairs read before it. The help should list that warning among the command's messages. It should also say, in the input description, that such a line ends the reading. Users can then tell why points are missing.

Today kSpaceIntersectionHelp lists the open dialog, the open, write and replace errors, and the memory failure. Its input text explains that a line without the four positions is skipped and that one without a score gets weight -1. It says nothing about a line that is not a row of numbers at all. The other id-list readers, such as Show Points, the point-value histogram, Multi-Scale and Feature Point Object, now describe the "Reading <path> stopped at line <n>..." warning through the shared HelpIdListStopped. This topic should match them and not carry its own copy of the wording, which would drift from the real message text.

I will call HelpIdListStopped with "the pair file" and "pair". The follow-on clause says the pairs read before the bad line are intersected, and that no points file is written when there are none. That second part has to agree with the output rule, which writes a .pts only when the stereo pair holds at least one ground point. I still need to check that this command's loader really reports the stop and runs on with the earlier pairs. Because the help text becomes a concatenation of std::string pieces, the string literals must be joined with + around the helper call. I also add "a line that is not a row of numbers ends the reading" to the input description. A test should check that the topic text contains the stopped message with "pairs read before it" and the new input clause.